Writing an ARCGIS grid to a named file formats every value by the exact rule, one at a time on a single thread. For large grids this makes saving slow while the other processors sit idle. The file-name form should build its text on all processors. The bytes written must stay identical to the single-threaded output: the same header, rows in order, each value in its exact text followed by a blank, and a line end after each row.

Today both forms of WriteARCGISFile go through one helper, WriteGrid. It checks the map, writes the header, and then calls TNumberWriter::WriteRows with the rule: Stream for the stream form, Exact for the file-name form. That row loop runs on one thread, and inside it FormatExact is called per cell. The stream form has to stay serial because it uses the caller's stream settings. The file-name form always uses the exact rule into a file it owns, so its rows can be formatted in parallel and written out in order.

I plan to split WriteGrid so it only checks the map and writes the header. The stream form then calls WriteRows itself. The file-name form hands its rows to TRowTextWriter, the banded writer that TGridFileWriter also moves to. To keep the text identical, I am pulling the exact per-cell loop into TNumberWriter::FormatExactCells, which writes each value followed by the separator with no line end. WriteRowsAt and the parallel path both use it, so there is only one definition of a cell's text. A write failure should throw "Unable to write file" with the name.

The test has to pin down that the banding cannot change a byte. I'll use a 150×500 grid so it spans several bands and a band boundary falls inside a row. Seeded random values should be mixed with -0.0, NaN, ±infinity, the smallest subnormal and a value near DBL_MIN. The expected body is built row by row with FormatExact and compared with the whole file after the fixed header.